The source has drifted from the project's formatting style. Template headers are split onto their own line, short constructors sprawl over several lines, includes are out of order, and aligned tables are misaligned. Running the formatter over the tree should produce no changes, so the code needs reformatting to match, with no change in behaviour.

In this file, the three out-of-line member definitions of Setting<T> (ReadOr, Write and IsStored) each put "template <class T>" on a line by itself, followed by the signature. The bodies are fine: the if constexpr branch on std::is_same_v<T, bool> and the GetSection/GetParameter/HasParameter calls stay exactly as they are. The mismatch is purely layout. The formatter configuration the project uses probably keeps a short template declaration on the same line as the signature when it fits, so I join each header onto its signature line. I won't touch the function bodies, and I won't reflow anything else here.

The same pass has to cover the other files that drift. That means the templated SetPriorityCommand, the delegating MainFrame constructor collapsed to one line, the include order in the app test scenario, and the column alignment in the command and menu tables. None of this changes behaviour. The thing to verify is that the build still compiles and the existing tests pass unchanged, and that a formatter check over the tree comes back clean.